The category store still spells out its SQL for the customer-category table by hand. It has literal select, insert and update strings, it reads rows by column position, and the table name is written two ways ("CustomLb" and "customLb"). Other stores are moving to build their statements from one shared declaration of each table and to read rows by column name. The category store should do the same, so each column of the category table is named in one place and a reordered select can no longer silently shift fields.

Right now `categories` runs a hand-written "select id,parentid,code,mc from CustomLb order by id" and fills `CategoryRow` with `q.value(0)` through `q.value(3)`. `add` inserts "insert into customLb(parentId,id,mc)" and `rename` updates "update customLb set mc=? where id=?". The same table and column names appear in three string literals with mixed casing, and the read depends on column order. The shared table-columns header now declares tables with their key and columns, offers `selectSql`, `insertSql(names)` and `updateSql(names)` overloads, and provides `RowReader` for reading by name. So I switch this store to `kCategoryTable` and the `CategoryColumn` names.

For the listing I use the full `selectSql()`, which selects the key and then the declared columns. I append " order by " plus `C::id` and read each field through `RowReader` by name, so the declared column order no longer matters. For insert I pass the explicit list parentid, id, mc, because this path does not bind `code`. The bound values keep their existing order of parentId, id, name. The rename uses `updateSql({mc})`, which binds the set columns first and the key last. That matches the existing {name, id} binding, and the `numRowsAffected` check for a vanished row stays as it is.

Things to check: the `kCategoryTable` declaration must name the key `id` and list parentid, code and mc, or the select changes shape. The literal previously selected exactly those four fields. `GetNewId` still takes the literal "customLb", which is probably fine but worth a look. A test should list categories and confirm each field maps correctly, add one and read back its parent and name, and check that renaming a missing id still reports Gone.